The playback's work accounting measures "the pixels a draw can touch" in two places: once for filled boxes and once for strokes. Each does its own clipping to the picture and clip region, its own non-finite handling and its own capping, and the two copies have already drifted apart. The stroke version does not normalize its box, and it applies the work cap in a different spot. I want a single definition of the touched-pixel count that both kinds of charge use. Fills and strokes should then be measured the same way, and a later fix to one cannot miss the other.

Today `ChargeBox` and `ChargeStroke` each build the reach from `base_.boundingRect()`, narrow it by `state_.Clip` when there is one, and fall back to the whole reach for a box with a non-finite coordinate. Each then counts pixels as the ceiling of width plus one times the ceiling of height plus one. `ChargeBox` normalizes the box before intersecting it, but `ChargeStroke` intersects `box & reach` directly. `ChargeBox` caps the count at `kMaxWork` before multiplying by `weight`. `ChargeStroke` applies the cap only in its final three-way `std::min` with the band estimate.

I'll pull the measurement into one const helper that returns a double: zero for an empty intersection, otherwise the pixel count capped at `kMaxWork`. Both charges then call it. `ChargeBox` becomes the exhaustion check plus `Charge` of the helper's result times `weight`, the same order of capping and weighting as now. `ChargeStroke` passes its pen-widened control-point rect and takes `std::min(band, boxPixels)`. The separate `kMaxWork` term can go, because `boxPixels` is already capped and `band` falls back to `boxPixels` when the length is not finite. I prefer this to fixing the stroke copy in place, because the duplication is what let the two copies diverge.

There is one behavioural shift to check. When the touched area is empty, both functions used to return true without calling `Charge`. Now they call `Charge(0)`. I need to look at `Charge` to confirm that zero units always succeeds, including right at the budget limit, so that an off-picture draw does not start exhausting playback. The stroke box is now also normalized, which only matters if `penPixels` can be negative or `controlPointRect` can come back inverted. The header needs the helper declared next to `Charge`.

Tests should pin down several cases. A fill or stroke entirely outside the picture or clip must not reduce the budget. A non-finite box must charge the whole clipped reach. A huge box must charge at most `kMaxWork` times `weight`. A long thin stroke must charge by its band, not its bounding box. Fills and strokes with the same footprint should be measured by the same rule.